The image operations that invert a page, mirror it and count its black dots reach into the whole job state to find the bitmap and its geometry. They therefore depend on the driver layer and cannot be used or tested on one page by itself. They also log entry, exit and elapsed time on every call, which clutters the debug log without helping anyone. These operations should work directly on a single page's buffer and dimensions. Results must stay the same, including when the buffer is missing. The per-call timing and start/stop chatter should go.

Right now `DoNegative` and `DoMirror` take a `JobInfo` and get the bitmap through `SlotBitmap(lpJob)`. `DoNegative` measures the buffer with a local `BitmapBytes` that multiplies `linebyte` by `page_height` in `size_t` so the product cannot wrap. It halves that length when `InvertHalfImage` is set, then inverts the bytes. `DoMirror` mirrors each of the `page_height` rows, but only when the bitmap is non-null and `linebyte` is above zero. All three functions, `Prnt_CountBlackDots` included, bracket their work with `DbgMsg` calls, and two of them also time themselves with `GetTickCount`. The include of `driver/job_state.h` exists only to reach the slot, so a pure bit-twiddling unit is tied to the job's state.

The halftone code and the page-record writer are moving to a per-page object that carries `lpbuf`, `linebyte`, `page_width`, `page_height`, `inheader` and so on. I want these three operations to follow the same pattern and take a `Page *`. I could keep a thin `JobInfo` overload that forwards to the page version, but that leaves the driver include in place, and that include is exactly what I'm trying to drop. Instead I'll read `page->lpbuf` directly and include `page/page.h`. The wide-product size helper should no longer live privately in this file. I'll call `BitmapBytes(*page)`, which probably needs to be declared with the page type in that header, keeping the `size_t` multiplication. I still need to check that it is there. The logging goes entirely. Halftone and the page header now emit a single summary line per page that includes the page index, so per-call timing here adds nothing.

The behaviour has to stay the same. A null `lpbuf` must be a no-op for both invert and mirror. A zero `linebyte` must skip mirroring, which I'll write as an early return. `Prnt_CountBlackDots` still returns 0 for a null buffer or a non-positive `ByteNo`. Halving an odd length still rounds down, so the middle byte of an odd-length buffer stays untouched, as it does today. Every caller that passed a `JobInfo` has to pass the page instead. That probably means the page pipeline and the JBIG thread, which is moving under `driver/`. I'll look for any remaining uses.

Tests should cover these cases. A small page inverted in full and in half, checking which bytes flipped. Mirroring with several rows, confirming each row is reversed on its own. Null buffer and zero `linebyte` left alone. Dot counting on a known pattern, plus zero for a negative count. Finally, a geometry where `linebyte * page_height` overflows 32 bits, to confirm that the size helper still computes the product wide.